Any user can name a user-space mount after a loop device, since a mount's source is whatever its user says. When that happens, the tool takes the mount for a loop attachment. It then reads the wrong image from sysfs and can misjudge, or block, a later run's cleanup. Only real squashfs loop mounts should count as loop attachments.

Right now listAttachments, and isOurMount in the attach code, pass entry.source straight to platform::loopBackingFile. Any mount whose source looks like "/dev/loopN" gets that device's backing file from sysfs as its image. This holds even for a squashfuse mount that another user named after a root run's loop device. The source string proves nothing. What does hold is the filesystem type and the device number. A kernel squashfs mount has type "squashfs", while a user-space one never reports that type whatever its subtype. Its major:minor in mountinfo must also equal the loop device's sysfs dev attribute. I will add loopImageOf to the diskimage namespace. It requires the squashfs type and calls a platform helper that compares the device numbers. Both callers will use it, so the two checks cannot drift apart.

parseMountInfo therefore has to keep the major:minor field, and an empty field means no match. A whole-run test as root should kill a run while it is attached. Another user then mounts something named after that device. Later runs must still detach the stale loop mount and install, and the other user's mount must stay in place.